Several tag readers each carry their own private copy of the "take the first N characters" helper. One set is for UTF-8 text, the other for code page 932 text. The copies drift apart in form and are easy to fix in one place but not the others. I want one shared implementation per encoding so that every reader truncates text the same way.

In this file, `text_value` calls a file-local `first_characters` to cut UTF-8 text to `max_characters` before converting it to CP932. That helper counts lead bytes, meaning any byte whose top two bits are not 10. It stops at the lead byte that would begin character number `count`+1. The Vorbis comment reader has an identical copy, which it uses for the four-character year. The ASF, ID3v2 and chunk-date readers each hand-roll a Shift-JIS version built on `is_sjis_lead_byte`. I plan to move the UTF-8 one into the common tag-text header as `FirstUtf8Characters` and the SJIS one as `FirstSjisCharacters`, and have every caller use those.

The shared UTF-8 version must keep exactly these semantics. That includes returning the whole string when it has `count` or fewer characters, and never splitting a multibyte sequence. Once the Shift-JIS includes are no longer needed, I can drop them. A test should check cut points with multibyte characters, empty input, and a count of zero.